The command-line tagger does far less than the window. Today it takes exactly one GPX file, cannot show a version, and has no way to preview a run or leave photos that already carry coordinates alone. It also cannot keep a photo's modification time, and it gives no machine-readable output for scripts. Any database failure is reported with the same exit status as any other run error. A mistyped GPX or photo path is only noticed after the data folder is set up.

Wanted:
- the window's opt-in settings on the command line: several GPX files, an offset, per-photo zones, interpolation with a largest gap, and altitude;
- a dry run, skip-tagged and keep-mtime;
- JSON output and a summary line;
- `--version`;
- a separate exit status for database problems;
- an early check of the input paths.

Right now the options struct holds one `gpx` string, a list zone index, tolerance, data folder, jobs and a few switches: map, open, keep and help. The parser treats every option other than those switches and help as taking the next argument, and it rejects any option given twice. When there is no zone index, `RunCommands` falls back to the window's start-up rule. `RunCommands` returns `kExitRunError` when connecting the session fails, and an exception from `ResolveDataFolder` is not caught there at all. So a script cannot tell a broken data folder from a failed tagging run. It also cannot repeat `--gpx`, ask for interpolation, or get per-photo results in a form it can parse.

I want the CLI to hand over the same run settings the window uses, not invent its own set. So the options gain a `RunSettings` and a `RunModes` from the tagging headers. `RunCommands` passes the settings to `session.Run` and copies the modes into `inputs.modes`.

`--gpx` is the one option allowed more than once. The first value stays in `gpx`, so the run's own empty-path check still names it. Later values go into the settings. A `--zone` beyond the list, `--offset` and `--photo-zone` also land in the settings. The zone comment has to say that a list zone wins, then `settings.zone`, then the start-up rule.

`--interpolate` is awkward because it has an optional value. If it took the next argument, it would swallow a following option or a stray word. So it takes a value only in the form `--interpolate=N`. I add `ParseInterpolationGap` for N: decimal digits, whole seconds from 1 to 86400, nullopt otherwise. That parser needs boundary tests at 0, 1, 86400 and 86401, and rejection of signs and blanks.

The new switches are `--photo-zone`, `--altitude`, `--dry-run`, `--skip-tagged`, `--keep-mtime`, `--json` and `--summary`. `--version` returns `VersionText` before anything else runs, just as `--help` does.

The summary prints after a run when asked. It should also come on with any run mode or with `--json`, since a dry run without a count says nothing. It needs elapsed time, so `RunCommands` measures the run with `steady_clock`.

`kExitDatabase` is 4, after the existing four codes. It covers setting up, opening or writing the data folder and its database. Both the session connect failure and a thrown `ResolveDataFolder` should return it.

`CheckInputPaths` runs first in `RunCommands`. It checks that the GPX file is a readable file and the photo folder an existing folder, and returns one line per problem. That way a typo costs nothing and yields `kExitBadArgument`. Empty values stay with the run's own checks, which show the window's message texts. Whether every `--gpx` is checked or only the first still needs deciding.

Tests should pin down each of these:
- repeated `--gpx` is accepted, while a repeated `--tolerance` is still rejected;
- `--interpolate` alone versus `--interpolate=30`, and `--interpolate 30` leaving "30" as a stray argument;
- `--version` exits 0;
- path problems return 2 and report both lines when both paths are wrong;
- an unopenable database returns 4.